When the slab's Poisson's ratio (FCPOIS) is out of range, the error message wrongly suggests the value might be a percentage even when it is negative, e.g. -20. The hint should appear only for positive values that plausibly are percentages.

In check_slab_material, an FCPOIS whose absolute value is not below 1.0 is rejected. The message then adds "; A PERCENTAGE? 20 % IS 0.2)" when the absolute value is above 1.0 and at most 100.0. Because that test uses std::fabs, an input like -20 or -50 also gets the percentage hint. A negative number is not a sensible way to write a percentage of a Poisson's ratio for concrete, so the hint misleads. I'll test FCPOIS itself against the bounds. The rejection check keeps std::fabs, since the allowed range is still -1 to 1.

At the edges, exactly 1.0 or -1.0 still fails with only the closing parenthesis, because the test is strictly greater than 1.0. Exactly 100.0 still gets the hint. A NaN fails the !(… < 1.0) test and gets no hint. Tests should cover 20, which must carry the hint. They should also cover -20 and 150, which must be rejected without the hint, and 1.0, which must be rejected without the hint.